Reading the session log gets slow and memory-hungry as it grows. Every record is loaded with all its values as Qt strings, ordered by folded name, and then collected and reordered into record order before the first one can be used. A log with many records pays for all of that on every read, even when the caller needs only one field or just walks through once. I want the records visited in record order from one consistent state of the hive. When they were stored in that order, as a log's records normally are, they should stream one at a time without being gathered first.

Today the only way to walk a key's subkeys with their values is visitSubKeyValues. It runs listSubKeyValues, which orders by k.folded_name and v.seq. For each subkey it builds a SubKeyValues with a QList of NamedRegValue, decoding each one through DecodeValue into a QString. The session log store then folds names again in takeValue. ReadSessionRecords gathers every name and record, runs RecordOrder over the names, and moves the records into that order. So the whole log sits in memory at once, SQLite sorts by name, and the order it sorts into is not the one the caller wants anyway.

The key fact is that log records are created in the order they belong. If I read the children of the key by id, which is creation order, and check that the caller's comparator never puts a name before the previous one, I can visit straight from the cursor. So I'll take a NameBefore callback, run a cheap pass over names only (listSubKeyNamesByAge, with +parent so SQLite walks the table in rowid order rather than through the index), and stop at the first name that sorts before its predecessor. When the names are in order, readSubKeysByAge steps one joined query and hands each subkey to the visitor when the id changes. When they aren't, readSubKeysSorted gathers only ids and names. It sorts by id first and then stable-sorts by name, so equal names keep their creation order, and it reads each key's values separately. Both paths run inside a single read transaction, so the order check and the read see the same state.

I could have put the ordering in SQL, but the comparator belongs to the caller and isn't a collation SQLite knows. Sorting every time would also lose the streaming in the common case. Reusing the existing SubKeyValues shape would keep allocating a QString per value. Instead the visitor gets a SubKeyInPlace whose values vector only grows. A count marks how many entries are live, and NextValue reuses old slots, so after the first few records there is almost no allocation. Names and text stay UTF-8 in std::string. A visitor must treat what it's given as lasting only for the call.

DecodeInPlace has to agree with DecodeValue. Null data means the value is oversized. A dword needs an integer that fits int32, and otherwise the type stays other. A string must not be stored as an integer, is oversized past kMaxValueBytes, and is cut at its first NUL. The fields are reset at the start so a reused slot never carries an old dword, text or oversized flag. A subkey with no values comes back from the LEFT JOIN with a null v.folded_name, so I skip that row and the subkey still gets visited with a count of zero. The optional onlyValue narrows the join, or the per-key query, to one folded name, which is what callers need when they read a single field. I also want readSubKeyInPlace, so a caller holding an id from a visit can read that key again. It reports "the key is gone" when the key has been deleted.

On the session side, VisitSessionRecords goes through the new path. ReadSessionRecords then only appends, and takeValue and the RecordOrder step go away. I still need to check that a log without a Sessions key still reads as empty, since findKey failing now returns false. The billing code moving to per-day totals probably relies on this streaming.

Tests should cover these cases. A log made in order is visited in order, and a shuffled one is visited sorted. Equal names keep creation order. Values don't leak from one subkey to the next when slots are reused. onlyValue yields that value or none. Decoding edge cases match DecodeValue. And a reread of a deleted id fails.